When a channel is linked to its mirror partner, the copy can change the receiving channel's equaliser bypass. Today that bypass change never reaches the processor. The processor then disagrees with what the window shows. After a link, the processor should end up with the bypass state the window displays.

Today, when the link button's dialog syncs a link, syncLink calls back once per receiving channel. LinkForm_ChangeEvent then reaches LinkForm_ChangeUpdate. That update resets currentBand and resends the high-pass and low-pass filters, and it probably resends the bands as well. LinkCopy writes the equaliser bypass into the image together with the bands. The band and filter frames carry no bypass, though, so the processor keeps the old value. Always sending eqBypass from ChangeUpdate would also fix this. But a filters-only copy never touches bypass, and sending it anyway wastes a frame.

So I'll have LinkCopy report whether the destination's bypass actually changed. syncLink passes that flag to its callback. LinkForm then emits a second signal after ChangeEvent, only when the bypass changed. Veltrano connects it in on_BT_LINK_clicked to a handler that calls sendIfOnline(payload::eqBypass(image_, TempCH)). Both syncLink call sites need the flag, and so do the header comments and the test lambdas. The test should pin down that LinkCopy returns true exactly when the mode copies the equaliser and the bypass values differ. A second identical copy should then return false.